The live chain benchmark reports only wall-time figures per frame and fps. Those numbers move a lot with whatever else the machine is doing, so two runs on a busy box cannot be compared, and nothing in the output says how expensive the full chain is relative to a plain libjpeg-turbo decode of the same frame. I want the benchmark to also report, per frame, the chain's CPU cost and a bare decode's CPU cost measured under the same conditions, plus their ratio. The ratio is the figure that should stay stable across machine load.

Today BM_LiveChain feeds each pre-encoded frame into the receiver with AcquireFrameBuffer, then pumps the window message loop. It accumulates bytes and calls Report, so every figure is wall time. A separate bare-decode benchmark exists, but it runs at a different moment under a different load, so comparing the two is noisy. Any comparison needs both costs measured on the same thread, on the same frame, back to back.

Inside the loop I will read thread CPU time before acquiring the buffer and again after the message pump. Right after that second read I decode the same frame with a bare decoder built once at the frame's dimensions, and time it with the same thread-CPU clock. The bare decode runs between PauseTiming and ResumeTiming so the existing wall-time and fps numbers still reflect only the chain. I use thread CPU time rather than wall time because it ignores time slices lost to other processes. The ratio chainCpu / bareCpu is the most load-independent figure, since both sides inflate together.

At the end I divide by state.iterations() to get chain_ms and bare_ms, and x_bare. I set these counters only when the frame count and bareCpu are positive, which avoids a divide by zero on an empty run or on a clock too coarse to register anything. The chain's time may include work done on other threads, such as rendering, that thread CPU time misses, and the header comment should be clear about what is counted. The BareDecoder and ThreadCpuSeconds helpers probably need to exist in the bench support code. A check should confirm that the three counters appear and that x_bare is roughly chain_ms divided by bare_ms.